Checking whether a job's source is unchanged since it was read back is slow when a source is split into many thousands of pieces. Each piece's file stamp is looked up one after another, so the wait grows with the piece count even on file systems that could answer several lookups at once. The check should give exactly the same answer as today, for any number of pieces, including missing files and non-regular files. It should just finish sooner on large splits.

Today UnchangedSinceReadBack first makes sure the read-back covers the whole source and that there is one recorded change time per piece. It then walks the pieces in order. For each one it returns false if the piece was never read back. Otherwise it builds the piece with PieceAt, calls Fs().Stamp on its path, and compares device, inode, size and change time with what was recorded. Each stamp is a separate blocking call on one thread, and that is where the time goes.

I want the file system interface to take a whole list of paths and hand back stamps in the same order. A base version that simply asks Stamp for each path keeps wrappers that watch or alter Stamp correct. A POSIX version can split a large list across two threads, blocking signals on the helper thread and falling back to one thread if it cannot be started. That keeps concurrency out of this function.

On my side, the kNotReadBack test moves ahead of any lookup, so a piece that was never read back fails the check without touching the disk. Paths are gathered in batches of 8192 so the list stays bounded, and each result is compared by its offset in the batch. I take the recorded identity straight from pieces.identities[k]. I expect that matches what PieceAt gave before, but it needs a look. With no pieces, the loop never runs and the function returns true, as it does now.

The test should pin down that the batch lookup equals Stamp path by path. It should cover a missing file and a folder, which both give nothing, and files inside a held folder. It should use enough files to cross the 512-path threshold for the second thread, and check that the output length equals the input length.